Straightening the junctions takes far too much memory on scans of boards covered in thick ink. On such boards nearly every corner is a junction, and the step holds a full plan with its arms for every junction at once. It also still carries the state that only the free-end rules needed. The memory peak at this step should come down sharply. Every junction must still move exactly where it moves now, including when many junctions are straightened in one call, so the output does not change.

At present `straightenJunctions` gathers its members into a vector of node indices. It pushes each thick junction and both ends of every short link, so a node with several links shows up several times, and a sort plus `std::unique` over `byGroup` removes the repeats. It then builds `std::vector<JunctionPlan> plans(groups)`. Each plan owns a vector of `Arm`, and each arm carries three doubles and two ints on top of its end index. `findArms` fills all of these up front so that `armOf` can tie together groups that share a polyline. The plans then live until both threads have finished. On a board where every corner is a junction, that adds up to a lot: one heap vector per group, with wide arms, while `group`, the member list and the joiner's free-end state all stay alive too.

Only one number per arm matters before planning, which is the end. The doubles are scratch that `planJunction` fills in. So I keep the ends in one flat `armEnds` array with offsets in `armFirst` (groups + 1 entries), and `findArms` appends ends to it instead of clearing and filling an arm vector. Each worker thread keeps a single `JunctionPlan`, clears its arms, rebuilds them from the group's slice of `armEnds`, and hands it to `planJunction` and `straighten`. That keeps one heap block per thread instead of one per group. I choose this over shrinking `Arm` or freeing each plan after use, because those would still allocate per group and would need every plan built ahead of the bundling pass. `armOf` can hold `uint32_t`, since the number of groups cannot exceed the node count, which fits in `int32_t`, and `groups` still works as the "not seen" value.

For the members I put a mark per node in place of the growing vector. That settles the repeats from several links at once, so the unique pass goes away. The marks are also counted first, which gives `byGroup` its exact size before it is filled. Once `byGroup` is sorted, neither the marks nor `group` are needed again, because `linksByGroup` has already resolved the roots through `find`. I swap both empty right there.

There are two risks with a reused plan. First, anything that is not reset carries into the next group. I clear `arms` myself, but `moves` and `centre` also need to be set on every call. I believe `planJunction` assigns both, but that needs a look before I rely on it. Second, an off-by-one in `armFirst` would hand one group a neighbour's arm. Pushing the offset before `findArms` runs, plus one final push after the loop, keeps the ranges exact even for a group with no arms.

Outside this function, the joiner still holds `measured`, `known`, `movedEnd` and `endCells` when this step starts. Only the free-end rules read them, and those rules are done once `joinThinCorners` returns. I split that part out of `dropRuleState` into a `dropEndState` that the driver calls just before straightening, and `dropRuleState` calls it as well. `nodeRadius` and `lengths` have to stay, because `radiusAt` and `lengths[i]` are read here. I should check that nothing else reads the dropped state between the two calls.

The test should put several thick crosses on one bitmap, each traced with its junction pushed off the middle in a different direction, and straighten them all in one call. Each junction must land on its own cross's middle, just as it would alone. A stale plan or a shifted arm offset would pull at least one of them away.